Several lines in the level analysis tests run past the project's column limit. These include the Block helper's signature, the sox command in SoxSine, the 8-bit loop in the full-scale test, and the band loop and raw-values expectation in the stretch test. Other files in the tree have the same problem: aligned trailing comments, one-line switch cases and packed enum lists that the formatter would lay out differently. The aim is for the formatter to leave this test file unchanged, so real edits show up cleanly in review. Test behaviour must stay exactly the same.

The test file builds audio::OutputSnapshot blocks through Block, makes sine samples with sox in SoxSine, and drives levels::Update and levels::BandDifferences. Its logic is fine. The trouble is layout. Some statements sit on one line past the width the formatter wants, and others wrap in ways the formatter would redo. For example, Block breaks its parameter list after `right, int16_t bits = 16,`, and the formatter would keep both defaulted parameters together on the second line.

The fix is to reflow these lines the way the formatter lays them out, without touching any tokens. For the sox call in SoxSine, I break after the `=` and indent the Run call on its own line. That keeps the string concatenation readable instead of hanging it under a long prefix. The one-statement `for` that updates the 8-bit state gets its body on a new line, with no braces added, so the statement stays the same. The range-for over BandDifferences breaks after the colon. The EXPECT_EQ comparing BandDifferences({5, 3, 9, ...}) with the Bands literal moves its expected value onto a continuation line, and keeps the parentheses that stop the macro from splitting on the braces' commas.

I considered hand-tuning these lines or rewriting them, for instance by pulling the sox command into a local string or hoisting the RawBands result into a variable. I decided against it. A hoisted variable would change the code's structure and invite a review of meaning. Matching the formatter's output exactly means a later run is a no-op, which is the whole point.

There are edge cases to watch. Nothing semantic may move: the default arguments bits = 16 and gain = 64, the loop count of 20, the expected value 126 and its comment, and the literal band vectors all stay as they are. The `for (int c : {0, 1})` block and its nested checks are already compliant, so I leave them alone. I also check that the range-for's `EXPECT_GE(band, 0)` remains its sole body after the header wraps.

The same pass touches other files in the tree: the OutputSnapshot comments, the LevelsSource comments, the OptionsPage enum, the switch in the options form test, and the levels benchmark. Separately, the OptionsField declaration gains default member initializers, which is more than a reflow. I still need to look at whether any brace-initialized OptionsField tables depend on the struct staying an aggregate without defaults. No new test is needed here. The existing tests serve as the check: they should compile and pass with unchanged results, and a formatter check over the file should report no differences.